After a successful load, the main verb-tester window appears a few milliseconds later than it needs to, because the loading splash is taken down before the window is shown. The splash should stay up until the window is on screen and only then go away, so the hand-over looks seamless. Destroying the window while it is still shown must also keep working, without anything reaching the session after it has shut down.

Right now StartUp deletes the splash at the end of a good load, once its LoadPosition reaches FinalPosition. Unmapping it costs a few milliseconds, and the window waits for that. I will keep the pointer in a new member and free the splash from showEvent. I use std::exchange so only the first show acts on it. I don't call deleteLater there: during that first show the event loop isn't running yet, and a deferred delete would probably wait on a loop level that never ends. A zero-delay QTimer::singleShot with the splash as its context does the delete from the loop. Using the splash as context also means that if the splash goes first, for instance with the window as its parent, the pending call is dropped rather than deleting a dangling pointer.

The test will now show the window, and then destroy it while it is still shown. The destructor runs Shutdown, which probably tears down the session, before QWidget destroys the children. Hiding a visible window moves the focus, so child widgets and qApp can still emit signals into slots that touch the session. So after Shutdown I disconnect every child's signals from this, and qApp's as well.

The test should check two things. First, the splash is still visible right after construction. Second, a QPointer to it is null after the window is shown and a plain QEventLoop has run. It must be a plain loop because qWait processes deferred deletes itself and would hide the deleteLater problem.